The installer config hard-codes the app id "lumavoxapp" and version "1.7.9". These drift out of sync whenever the product identity changes. AppId and AppVersion should come from the single product definition used everywhere else, so that every release reports consistent values.

Right now CInstallConfig::ReadFile fills in everything from the ini file, then sets AppId and AppVersion from string literals. Any bump of the version, or a rename of the app id, then needs a manual edit here, and that is easy to miss. The product's identity should probably live in one place, the Product definitions, so I'll assign AppId and AppVersion from Product::kAppId and Product::kVersion. I still need to check which header that comes from and include it, because it isn't the header I'm touching. I'm not reading them from the ini, because the values describe the build, not per-install configuration.

At the same time, the catch-all utils/system.h is being split into narrower headers. This file only needs the OS-version pieces, so it should include utils/os_version.h instead. Other users get os_version, disk_space, folders or identity in the same way. A test should check that AppId and AppVersion equal the Product constants after ReadFile, whatever the ini holds.